Font textures are never created during graphics initialization, even though a trace message announces that step. Text therefore cannot render from GPU textures. Font textures should be built at startup and released cleanly when graphics shut down, while the GL context is still current.

Graphics_Init writes a "Background_FontTextures" trace, but nothing runs between that trace and the next one, so fonts never get texture objects. The fix is to call a font module routine at that point, after Graphics_InitResourceTextures, because it likely relies on resources loaded there. It takes the Graphics object g rather than Game, since it only needs renderer state. I still need to check that g is in scope at that point in Graphics_Init.

Shutdown needs the matching step. Graphics_Shutdown makes the window's context current when both renderer and win exist, then resets the renderer. Font textures have to be forgotten before g.renderer.reset(), so any GL deletes happen while the context is valid and no stale handles remain if init runs again. If the renderer or window is missing, the forget call probably should just drop handles without touching GL. I will check that inside the fonts module. A test should confirm that font textures exist after init and are cleared after shutdown, and that init, shutdown, init works.